The simulated administrator shell refuses any script that runs `chown root:wheel "<path>"` or `chmod 644 "<path>"`. Installing a privileged file normally ends with exactly those two commands, so code that does this cannot be exercised against the simulation today. I want both commands accepted when the path is quoted and the file exists under the simulated root. The mode should really change on disk. The owner should be remembered so tests can ask who owns a Mac path. A missing file should fail the way the real tools report it, and a reset should forget all recorded owners.

The admin-shell simulation tokenizes each command and matches the tokens against a short list of recognised shapes in `parseStep`: `mv` with two quoted paths, `defaults write … -bool YES|NO`, and a few others. Anything else fails to parse. `chown` and `chmod` have no shape, so they are refused. There is a second problem underneath that. `isPlainChar` allows letters, digits, `.`, `_`, `-` and `/`, but not `:`. So `root:wheel` probably never becomes a plain word, and adding a matching shape would not help by itself. I need to add `:` to the plain set. The shapes compare words exactly, so allowing a colon in bare tokens should not let any other command through by accident.

For `chown` I cannot change ownership on the host. The simulation runs as whoever launched it, and there is no root user behind the simulated Mac. I will keep a map on `ScriptState`, guarded by its mutex, from Mac path to the owner string. The reset hook clears it along with the credential answers, the responder and the records. Tests will read it through a query in the sim services header that returns nothing when no command set an owner. For `chmod` a real host permission change is cheap and honest, so `changeMode` replaces the permissions with owner read/write, group read and others read. If the filesystem call fails, it returns an error built from `ec.message()`.

I will accept only the exact forms `chown root:wheel` and `chmod 644`, with a quoted third token. A general owner or octal-mode parser would look more complete, but nothing needs it, and a narrow grammar keeps unfamiliar scripts failing loudly instead of half-working. Other owners or modes stay unparseable.

Both steps first check that the file exists, using `symlink_status` on `hostPath`, so a dangling link still counts as present. When the file is missing they return "chown: <path>: No such file or directory" or "chmod: <path>: No such file or directory", modelled on the real tools' wording. In `changeOwner` the existence check runs before the lock is taken. That is fine, since the lock only protects the map. The owner is keyed by the Mac path exactly as written in the script, so a test has to query with the same spelling.

Tests should cover several cases. A script that moves a file into place, then runs `chown root:wheel` and `chmod 644` on it, should succeed. The owner query should then return "root:wheel", and the host file's permissions should equal 0644. The same commands on a nonexistent path should produce the error text above. `chmod 755` and `chown admin:staff` should still be rejected. After a reset the owner query should come back empty.